Converting a long text body to HTML is slower than it should be when the text is full of characters that need escaping, such as ampersands, angle brackets, quotes, tabs and CR LF line ends. Pages can be megabytes long, so this cost adds up. The body conversion should handle such text noticeably faster. Its output must stay exactly the same: every escape, the tab width for each tab option, a CR LF becoming a line break, and a lone CR staying as it is. This must also hold where these bytes fall near block boundaries and at the end of the body.

Today appendHtmlBody works through the body sixteen bytes at a time. It copies each block whole and builds a mask of the special bytes. When the mask has a bit set, it advances the output only up to the first special byte and calls the replace lambda. That lambda switches on the byte to pick a padded Replacement, which it writes as one 16-byte store. For a CR it also looks at the next byte, so that a CR LF pair becomes "<BR>\r\n" and the LF is consumed with it. The next block then starts right behind whatever was consumed. This is cheap for plain text. On text dense with markup characters it is poor: every special byte ends the block early and reloads from just past it, and the switch on the byte value is a branch that can hardly be predicted, because the special bytes of real text come in no regular order.

I want to remove that branch by turning the byte into an index. A 256-entry table maps each byte to a slot: plain, amp, lt, gt, quot, tab or lone CR. The slot after lone CR means "CR before LF", so the CR LF case becomes the CR's slot plus one bit, and the replacement is read from a per-call table of Replacements. In the block loop I compute that bit with `&` rather than `&&`, so the test needs no branch either. To keep it a single-byte decision, the CR before an LF writes only "<BR>\r", and the LF is then copied as an ordinary byte. The output is the same as before, and a CR at the end of one block with its LF at the start of the next needs no special handling.

I also want fewer branches over the positions of the special bytes. The loop will take sixty-four bytes at a time, building a 64-bit mask from four 16-byte masks, and then walk its set bits. Each plain run before a special byte is stored as 64 bytes loaded from where the run starts. The cursor moves only past the run, and the stores that follow overwrite the excess. A variable-length memcpy per run would be the obvious alternative, but it brings back branching on the length. The mask computation moves into a shared specialMask helper, so nextSpecial and the block loop cannot disagree on which bytes are special.

The bounds need care. A run store can start up to 64 bytes into the block and load 64 bytes, reaching 127 bytes past the block start, so the block loop only runs while i + 128 <= n. Inside that bound, block[k + 1] always exists, even for a CR at the last position of a block. For the output, I reserve room for 64 replacements of at most 16 bytes each, plus one run store. A prefetch well ahead of the read position should help the hardware prefetcher keep up, since the work per block is uneven.

The tail, meaning whatever the block loop leaves over, still goes through nextSpecial and the byte loop. That path uses the same slot table, via slotAt, which keeps the check that at + 1 < n so that a CR as the final byte stays a lone CR. The old replace lambda and the isSpecial predicate then have no users left, so both go.

The existing table test covers the named cases but not the block geometry. I will add a test that compares appendHtmlBody against a literal byte-by-byte conversion. It should run on thousands of random bodies up to a few hundred bytes long, built from pieces that are dense with special bytes and include CR, LF, CR LF, a double-byte space and plain runs, across all tab options, with a prefix already in the page string. That should catch a misplaced run or replacement at a block edge or in the leftover tail.